When the spell checker is torn down or its check ends while a dialog form is still held back, that form keeps the spell checker's hooked OnShow, OnActivate and OnDeactivate handlers and stays around. It should get its own handlers back and be released, so that later events never call into a checker that is gone.

Right now, while the dialog is shown, FOldOnShow, FOldOnActivate and FOldOnDeactivate keep the form's original handlers, and the form's events are pointed at our code. HideSpellDialog already ends with form->deleteLater(), but it belongs to the normal hide path. I need a separate path that works whether or not the dialog was ever shown. So DetachDialog returns early when FDialogForm is null. It restores the three handlers only when DialogFormLink() gives a live TSpellDialogForm and FDialogShown is set, because otherwise nothing was swapped. It then clears FDialogForm, FDialogCtrl and FDialogController before it calls deleteLater on the saved pointer. That way, no re-entrant call sees a stale pointer, and the deferred deletion runs safely from inside an event handler.

I declare it protected next to ResumeCheck. Callers such as the destructor and the path that ends a check probably still need a look, to decide where it belongs. Tests should cover three cases. First, detaching a shown dialog leaves the form's original handlers in place. Second, detaching a form that was never shown touches no handlers. Third, a second call does nothing.